Several benchmark files each carry their own copy of the sequence that shuts a reader down after a run. The copies have already drifted: one repeats the wait-and-drain pair. I want one shared way to close a reader, so every benchmark tears down the same way and a fix lands everywhere at once.

Today this file has its own closeReader, the layout benchmark's Reader destructor repeats it, and the large-chapter benchmark writes it out inline. The sequence waits for background work, runs the main loop until idle, stops the reading session's analytics timer, uninitializes the reader, resets the pointer, waits again, and resets the main run loop. In the large-chapter copy the first wait-and-drain pair appears twice. That is easy to miss and hard to keep consistent, and whether any one copy is subtly off still needs a look. I'll move the sequence into a shared BenchReader.h under the benchbooks namespace, keeping the same signature that takes the shared_ptr by reference.

A using-declaration here lets the existing callers keep calling closeReader unchanged, rather than rewriting each call. The order stays: the pointer is reset before the final wait and run-loop reset. The other benchmarks include the header and call benchbooks::closeReader. In the large-chapter benchmark, any renderer handle it takes must be released before closing. That benchmark should also fail loudly if no page is active, because otherwise the teardown hides a chapter that never showed. The benchmarks should still open and close repeatedly without leftover work or timers.